The SDL back end only works on X11 today. It forces SDL's video driver to x11, reaches into the X display for the physical keyboard and the window id, and always shows the game's own message box. OpenGL entry points are linked straight from Mesa's library, which Windows does not offer. We want the same back end to run on Windows: keyboard polling, message boxes and the native window id should come from whichever window system is in use, and the OpenGL functions should be usable there too. The behaviour on X11 should stay as it is now.

Right now TSdlBackend speaks to X11 directly. The constructor calls setenv("SDL_VIDEODRIVER", "x11", 0). OpenWindow calls SDL_GetWindowWMInfo, and when the subsystem is SDL_SYSWM_X11 it keeps the _XDisplay* and builds a TX11Keyboard. Gather does a SyncWithServer round trip before SDL_PumpEvents. When there is no X keyboard, IsKeyDown falls back to SDL_GetKeyboardState. ShowMessageBox makes a TMessageBoxPainter and a TSdlMessageBox, and hands it a callback that asks the X keyboard whether the answering key, mapped by VirtualKeyOfAnswer, is still held. NativeWindowId reads info.x11.window. None of this builds on Windows, and the GL header depends on GL_GLEXT_PROTOTYPES, which only works because Mesa exports every core function.

The cause is that the decisions belonging to the window system are spread through the back end. I want them behind one object, TWindowSystem, declared in WindowSystem.h, with one implementation under x11/ and one under windows/. It is created once the window and context exist, it takes the window and placement_, and it answers Gather, IsKeyDown, BeginKeyPolls and EndKeyPolls, ForgetKeys, RunMessageBox and NativeWindowId. The back end keeps only what SDL does everywhere. I could scatter #ifdefs through this file, since the X11 branches already check the subsystem at runtime. That would leave the file tangled and would still pull in SDL_syswm.h and the X headers on every build. Moving SdlKeys and SdlMessageBox into x11/ makes the split visible, and the render test's include has to follow that move.

Choosing the video driver also becomes a per-system matter, so the constructor calls ChooseVideoDriver() in place of the hard-coded setenv. For OpenGL, GlApi.h includes a per-system GlFunctions.h and declares gl::LoadFunctions(). On X11 that can do nothing; on Windows it looks the functions up in the driver. It has to run with the context current and before TRenderer compiles anything, so it goes first inside the try in OpenWindow. A missing function raises platform::Exception, the catch closes the window, and the construction of the system object sits in the same try.

There are edge cases to keep. The X11 path used to fall back to SDL's keyboard state when the subsystem was not X11, for example on Wayland. The new IsKeyDown returns false when system_ is null, so the X11 implementation has to carry that fallback itself. Gather still pumps when no window is open. ShowMessageBox used to build a box even without an X keyboard. Now it throws "no window to own the box" when system_ is absent, which lands in the existing catch that writes the message to stderr, so the message is still not lost. The painter used to live in the back end across boxes; it probably moves into the X11 system object, which now lives only as long as the window does. After the box closes, the back end still flushes events the same way, and ForgetKeys stands in for keyboard_->Forget().

The header has to lose _XDisplay, TX11Keyboard and TMessageBoxPainter and gain a forward declaration of TWindowSystem. Its comments need to say that the native id may be an X11 window or a HWND. CloseWindow resets system_ before it destroys the window, while the display is still valid.

For tests: on X11, key polling across a message box still ignores the closing key's release. NativeWindowId is nonzero with a window open and 0 without one. OpenWindow cleans up when LoadFunctions or the system constructor throws. The render test still builds against the moved headers.